Every planning turn keeps its own full copy of the system prompt while the model's answer streams in. Most sessions use the same prompt text, so a thousand waiting sessions hold a thousand identical copies. Memory use should not grow this way. Turns whose prompts read the same should share one copy, and text that no turn still uses should be freed.

Today `PromptingContext::system_prompt` is a plain `std::string`. It lives for the whole turn, and the planner reads it in two places. In `build_messages` it becomes the system chat message. It is also logged by size after `build_prompt`. The compaction prompt source moves it into its own prompt. I will make the field a `std::shared_ptr<const std::string>` that comes from an interning helper, so identical texts resolve to one pointer. The helper should hold its entries weakly and sweep expired ones as new texts arrive, so the table does not keep dead prompts alive. A null pointer has to be allowed. A `system_text()` accessor returns an empty string in that case, so callers never dereference null. Both uses here switch to it.

The compaction source can no longer move the string out. It copies through `system_text()` instead, which is acceptable because compaction is rare. The prompters probably need a look, since they must build the field through the helper. The test should pin down several things. Equal texts built differently share one pointer. A different text gets its own. A default context yields an empty string. After the last holder resets, the entry expires and stays expired as new texts are added. The same text interned again comes back whole, and live shared entries are still returned.